The teardown debug traces for the V4L2 display path print a stray leading space, giving lines like "D__,DISPALY_V4L2_####:  ~DisplayThread()" with a double space after the colon. They should match the single-space format of other trace lines, so logs read consistently and tests can match them cleanly.

Right now Display_v4l2_delete and DisplayThread both log their exit with a format string of " ~%s()\n". The DBG prefix probably already ends in ": ", so the extra space in the message produces two spaces after the colon. Other DBG calls in this file probably pass no leading space, which makes these two exit traces the odd ones out. The fix belongs in the format strings, not in the DBG macro, because the macro's prefix is presumably right for every other caller.

The display test DriverFailureEndsTheThread currently expects the double-spaced "~DisplayThread()" line, so its expected string has to drop to a single space. That test should pin down the exact text so a regression shows up. Display_v4l2_delete's trace has no assertion that I know of. Other tests or log parsers that rely on the old spacing still need a look.